When a right-aligned numeric field prints fewer decimals than its column is laid out for, the value should sit where it would if the missing decimals were there, so numbers in the column line up. A block that is temporarily modified so that it prints nothing should produce an empty, uncorrected entry for one print only, and later prints of that block should show the value normally again. This behaviour needs a regression test that pins it down.

The field's format is "0.0 1", and I read that as one decimal printed in a column laid out for two. With right alignment, the drawn text should then end one "0" short of the right edge. In this fixture "2,5" is 24 units wide and a "0" is 8, so with the element spanning 0 to 200 the text should start at 168 (200 − 8 − 24). The comma shows that the decimal separator comes from the locale, and the test should keep that. I still need to check in the engine how the correction is worked out, and whether it uses the same font metrics that the fake device log records.

The second part of the scenario covers ModifyBlock with "TEMP V" on the "Detail" block. I expect the next print to give empty text, and with nothing to shift it should be placed at the raw right edge, 200, one row down at top 20. The print after that should revert to "2,5" at 168, top 40. That proves the modification lasts for one print and does not leak into the column correction. The script prints three times and returns false, and the host answers MsgRubricValue with 2.5. The test should assert the exact ordered list of text, left and top, so any drift in the order, the offset or how long the modification lasts fails it.